The "Save or not?" box shown before closing an unsaved project uses Qt's standard Yes/No/Cancel buttons. The tool ships no Qt base translations, so these button words never follow the program's language. The box should use the program's own translated "yes", "no" and "cancel" wording, show a warning icon and use the save window icon. It should still report which answer the user chose.

Today `Messages::question` takes only a parent, a title, a text and `Choices`. `QtMessages` passes these to the static `QMessageBox::question` with standard buttons, so Qt draws its own untranslated "Yes"/"No"/"Cancel". The interface has no way to carry caller-supplied button texts or icons. I could add more parameters to the virtual `question`, but that keeps growing a positional list that every implementation has to mirror. Instead I'm bundling everything into a `Question` struct passed to a new pure virtual `ask`. `question` stays as a non-virtual convenience that builds a `Question` with empty button texts, so existing callers need no change.

In `QtMessages::ask` I build a `QMessageBox` instance and add the Yes/No[/Cancel] buttons. I override their texts only where `buttonTexts` supplies one, guarding against a missing cancel button in the YesNo case. Escape maps to cancel or no, and closing the box still returns the safest answer. `ScriptedMessages` must implement `ask` and record each full `Question`. Then the close test can assert the title, text, translated button words, warning icon and choices that `askSaveChanges` now sends.